With the short-link option ticked, a retrieval run shortens its links strictly one after another, each item waiting for its own shortening requests before the next item is even parsed. Over a real network every request costs a full round trip, so a page of items takes many round trips. The shortening requests of a run should go out together, so a page costs about one round trip. Item order, numbering and the first picture must stay as they are, and closing the window must still abort cleanly.

Today the loop in apiceshijiekou takes each element, fills a fresh ItemRecord and volume, applies the credit badge, and then calls linkshortening::shortenItemLinks for that one record before appending its HTML and moving on. Shortening therefore sits inside the per-item loop and serializes every request. I split the loop in two. The first pass parses all elements up to the count into a QList of records and a parallel QStringList of volumes, and each record is still created empty so no field leaks between items. Then a single linkshortening::shortenLinks call handles the whole list, and a second pass appends the items with rank i + 1 and sets firstPicture from the first one. A cancellation returns Aborted before any item is rendered, which is a behaviour change: a partly rendered page no longer appears.

In the header, shortenLinks is documented as sending up to eight requests at a time, leaving a failed or timed-out link long, and not touching the form after a cancellation. The link pages now come in answer order, so the tests should compare them without regard to order, check the rendered HTML maps each short link to the right item, and close the window while the links are out and expect Aborted with no form calls while closing.